When the program is started with no display to connect to, it ends with an error but prints nothing, so the user cannot tell what went wrong. Other Qt messages should stay quiet, but a fatal platform failure needs to reach stderr before the process exits.

Today the message handler Silence ignores every message Qt sends it, whatever its type. That keeps Qt's ordinary warnings out of the terminal, as intended. But when the platform plugin cannot start, for example because there is no display, Qt sends a QtFatalMsg and then aborts. The message that explains why is dropped, and the user sees only a failed exit. I keep the handler and make it print the message text to stderr with a newline when the type is QtFatalMsg, using qPrintable. It needs <cstdio> for fprintf. Writing to stderr directly in the handler is simpler than going through qDebug or something similar, which would call the handler again. Removing the handler is not an option, because then every warning would come back.

Warnings, info and debug output all stay silent. Only the fatal case changes. I also update the comment to explain why fatal messages are the exception. The new test fixture runs on the offscreen platform, so it should not hit this path. A test could check that a non-fatal qWarning produces no output. The fatal path ends the process, so it is probably best checked with a death test that captures stderr.